The string-table and language tests have grown larger than they need to be. Several checks only repeat behaviour that neighbouring assertions already establish. The override-and-reset test also rewrites real process environment variables with POSIX setenv/unsetenv through a helper class, and restores them afterwards. That makes the test order-sensitive and platform-bound. I want a smaller suite that still covers the same behaviours: the spot texts, how the environment picks a language, and an override reverting to the environment's choice. It must do this without touching the process environment.

Right now the language override test wraps three variables in an RAII helper, EnvScope. It clears LANGUAGE and LC_ALL and forces LC_MESSAGES to a Japanese locale. Then it calls ResetUiLanguage and expects Japanese and "エラー" for id 58368. After that it overrides to English, expects "Error", and resets back. The helper remembers old values in a std::optional<std::string> and puts them back in its destructor. It works, but it writes global state that other tests in the same process might read. It depends on setenv and unsetenv, which the C++ standard library does not provide. Its scoping also forces a third ResetUiLanguage after the block so that later tests see the real environment again.

The override and reset logic does not need a fixed environment. It only needs to know what the environment currently says, so I can ask LanguageFromEnvironment(std::getenv) directly. I then override to the other language and check that ResString(58368) switches to that language's text. After ResetUiLanguage, UiLanguage() must equal the environment's answer and the text must switch back. Because I always pick the opposite language, the override is observable whichever language the machine reports. This probably relies on ResetUiLanguage using the same rule as LanguageFromEnvironment, which is exactly what the test should confirm. With EnvScope gone, the <optional> include has no user. <cstdlib> stays for std::getenv.

I considered keeping EnvScope and only trimming assertions. That keeps the global mutation I want to get rid of. The pure pick() helper already covers variable precedence without touching the environment, so the reset test only has to prove the wiring.

For the pick() cases, I keep one example of each rule. LANG alone gives Japanese. The first set variable decides even when it is not Japanese. Empty values count as unset. The first entry of a LANGUAGE list decides, shown by "en:ja". I drop the LC_MESSAGES-before-LANG case and the "ja:en" list case as repeats of these rules. Dropping the ":" case is a judgment call. It was the only check that an all-empty list falls through to LANG, so I should confirm the "Empty values count as unset" case still covers enough. Among the exact-text spot checks I keep the trailing-blank English text and the Japanese text with an embedded "\n\n%s". The other two Japanese menu strings show nothing those two do not.

This belongs to a broader tightening of the test files. In the same pass, format tests merge into fewer cases and error-text tables lose redundant rows. The command-line rejection helper is also meant to build its own settings. Those files need their own look. What this file's tests must still pin down is that an override changes ResString output immediately, and that a reset restores exactly the environment-derived language and its text.